Every database test fixture carries its own copy of the same helpers (a handle on sqlca, an exec that fails the test on a refused statement, a value lookup), and the copies have drifted apart. I want one shared definition used by the frame tests and the other fixtures, so they all behave the same way.

The frame fixture derives straight from TestWithParam over db::Backend and defines t(), exec() and value() itself. Its value() calls selectValue but never commits, while the goods, permission, staff and sheet fixtures commit after the select. The message list test's exec also reports only the error text, without the statement. Copy-pasting has already produced these small differences, so fixing them one copy at a time would only let them drift again.

I'll have FrameFixture derive from the shared testdb::Fixture, which takes the backend parameter and provides static t(), exec() and value(), and drop the local copies. The frame-specific raw() stays and keeps using t() to reach the QSqlQuery database, so it must still compile against the static t(). The one behaviour change is that value() in the frame tests now commits after the select. That probably doesn't matter, but the frame tests should be rerun on both SQLite and PostgreSQL to confirm that nothing relied on an open transaction after a lookup.